The change log for settings sent from the window can only be turned off by editing settings by hand, and startup reads that choice from a different store than the window's own per-user settings file. Users want a row-menu switch that takes effect at once and is remembered in that same file.

Right now this file's local Settings() builds its own QSettings: INI format, user scope, organization "Kesto", application "kesto-manager". Startup reads "changeLog/enabled" through a default-constructed QSettings, which probably resolves to a different store. A row-menu switch that writes the choice through one construction while startup reads it through another would disagree after a restart. So I am moving that exact construction into ApplicationSettings() beside SetApplicationIdentity. Settings() here just forwards to it, and the new switch code and StartChangeLogFromSettings use it too. Keeping the Settings() wrapper means the call sites in this file stay as they are.

The change-log menu code also needs to add the checkable switch, and startup calls StartChangeLogFromSettings instead of its inline check. A test should turn the switch off and confirm that the next send is not logged and that false is stored in the "Kesto"/"kesto-manager" INI settings. Turning it back on should resume logging in the same file. A '&' in the log's folder should appear literally in the menu text.